The marker-alignment recording cannot reliably pair the pulses in the BDF file with the markers in the XDF file. The monitor waits for the stream to appear, so it only catches markers from the second pulse on. The BDF file ends at its last whole second, so it can also miss the final pulse. Because the pulses are one second apart, a set with a pulse missing at either end pairs just as well one period off as correctly. The recording should leave both files holding every pulse, so the alignment is unambiguous and the run still finishes within its time limits.

Today `Record` starts the monitor with a duration of `config.seconds + 5`, then runs the program under SIMDAQ settings. Those settings are the realtime clock, a connected wire, the amplifier file, rate, drift, truth path and a read fault injected at `lround(seconds * 10000) + 5000`, so the run ends half a second after the last pulse. The program is given `seconds + 60` to print "End of program". The monitor only resolves the stream once the program has started, which is why the first marker goes out before anyone records it. At the other end, the BDF file keeps only whole seconds, so the tail can lose the last pulse. With one-second spacing, losing a pulse at either end makes an off-by-one-period pairing fit as well as the right one.

Lengthening the monitor's run does nothing for the first pulse, and starting the monitor earlier doesn't help because it is already waiting. What works is for the program to hold its first write for a fixed time, passed through the SIMDAQ settings as `hold=`. That gives the monitor time to subscribe before the first marker. I choose 2.75 seconds rather than a round number on purpose. The three quarters of a second, together with the half second the run goes on past the last pulse, should keep the last pulse inside the BDF file's final whole second. The simulated device still needs a look to confirm it parses `hold`. It also needs to hold only the first write and not shift the input start. The wire-timing work in the device for a late caller probably belongs with this.

Everything that waits on the run has to grow by the hold. The monitor's duration and the program's `ReadUntil` timeout both get `kHoldSeconds` added, or the monitor could stop before the last marker. The settings string only gains the one field. A test should pin down that the XDF and BDF files hold the same number of pulses, first and last included, and that the alignment then comes out at zero periods' offset.